Today the pictures are handed around as resource paths, and the larger versions for high-density screens are found by a file-naming convention. Each caller builds its own icon or pixmap from a path, and the tests load the files directly, turning the path into its "@2x" counterpart by string replacement. So they check the files, not what buttons and labels actually show. The program should get each picture in a form that offers the normal and the doubled image, plus an icon that gives the right one for the screen. The tests should prove that this icon gives the real doubled picture at twice the density, not an upscaled copy.

Right now each entry in the pictures namespace is a path string. The test helper `load` opens a QImage from that path and converts it to ARGB32. The helper `at2x` swaps ".png" for "@2x.png" to reach the larger file. In the controls, `makePictureButton` and `makeImage` take a QString and wrap it in a QIcon themselves. `makeImage` has a comment saying it goes through QIcon so that the @2x picture is taken on a denser screen. So the link between the plain and doubled picture exists only in file names and in QIcon's lookup of them. The tests check the files beside the program, not the object the widgets are given.

I want each picture to be a value that can hand out its image at scale 1 or 2 and an icon that carries both. Callers then stop building icons from paths. The controls take a `const QIcon&`: `makePictureButton` passes it straight to `setIcon`, and `makeImage` asks it for a pixmap at the label's size and `devicePixelRatioF()`. The header gains a forward declaration of QIcon. `makeImage` also gets a comment saying the picture sits at the top left, at the screen's density where the icon has one. Every call site that passes `pictures::something` to these helpers probably needs a look, to pass the icon rather than a string.

In the test, `load` becomes a thin wrapper that takes a picture and a scale, asks for that image and converts it to ARGB32. `at2x` goes away. The crossIsRedOnTransparent and gearIsBlueWithHole checks then loop over the scales 1 and 2 without building any path. The pixel checks keep their coordinates, with the gear's multiplied by the scale as before.

The main new check is in `sizes`. Each data row now carries the plain image, the doubled image, the icon and the expected size, built by a small lambda so the five rows stay short. The test compares the plain and doubled sizes as before. It then asks the icon for a pixmap at the logical size with ratios 1.0 and 2.0. The ratio-1 result, converted to ARGB32, must equal the plain image exactly. The ratio-2 result must be twice the size, report a device pixel ratio of 2.0, and equal the doubled image pixel for pixel. The exact comparison is what matters here. If the icon held only the plain picture, QIcon would upscale it, and the size check alone would pass while the picture came out blurred. Converting both sides to ARGB32 first keeps the comparison from failing over format alone.

Turning a QIcon into a QPixmap needs a GUI application, not just a core one. So `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`, and QPixmap gets included. Keeping QImage and QIcon as data columns means they are built in `sizes_data` under that application too. The banner at 257 by 70 is the one picture that is not square. It is a useful row because an odd width would show up if any step rounds or crops.

Separately, the `courierNew` font helper leaves its anonymous namespace in the window code for a shared toolkit header, probably so other code can use it. That is a small companion move and does not touch the pictures. I should confirm the shared version still sets the TypeWriter style hint, point size and bold flag the same way.